kirn has several rough edges as a command-line tool. When translation fails, the user gets the system's message but not the translator's actual reason. There is no --help or --version. A sampled sweep without --seed cannot be reproduced, because the seed it drew is never reported. A study cannot vary a model's initial values (a bond's starting charge, say), and cannot change the end time, time step or number of output times. Users need these to script parameter studies they can repeat and to give clear diagnostics. The run should also work when started from another folder with no translator on PATH, and --out should accept a name that already ends in .csv.

Today the sweep rewrites temp.PAR through ParameterRecords, and that class only knows the PA records. names() lists them, setValue matches a trimmed name against them, and everything else is carried through unchanged. So a --set naming anything but a PA parameter stops with "the model has no parameter Rx (its parameters: E0, Res, Cap)". The initial values sit in ST records. The end time and step sit in PT 2 and PT 3, and the output count sits in NO. None of them can be reached from the command line.

I want initial values named the way the viewer names them, by label and bond ("DP3"). That name is the text after the record's number and value, so parse() needs to collect it for ST lines along with the line index. setValue keeps its meaning for parameters. Only when no parameter matches does it fall back to an initial value, so a parameter always wins over an initial value with the same name. The unknown-name message then gains "; its initial values: DP3" after the parameter list, and the bad-argument case has to expect that.

I do not want a separate emitter for these records. The simplest faithful edit is to overwrite the one number in place. replaceNumber takes the first word after column 6 and tries 7 through 17 digits. It keeps the first text that reads back as exactly the requested double, which matches the exactness rule the PA emitter already follows. setEndTime and setTimeStep find their line by the "PT  2" and "PT  3" prefixes. setOutputTimes rewrites the whole NO record with the count in a fixed layout. Each returns false when the record is missing or the number cannot be written, so the sweep can report that as a bad argument rather than running the wrong study. In the usage text --end, --step and --outputs go next to --timeout.

The other items are about manners. --help and COMMAND --help must answer before anything runs, even when a model is also given, and exit 0. --version prints "kirn (KIRN version 2.2)". When the translator fails, the "temp.cが作成されませんでした．" line alone is not enough. The error should quote it and then quote the translator's own reason line, "INPUT LINE NO.3 ***DATA INPUT ERROR XX 1", not its whole listing. equations should say "the model does not translate:" with the same line. A sample without --seed should print the seed it drew on stderr as "kirn: --seed N …" so the study can be drawn again. --out should probably not add .csv twice. The run should find the translator without relying on PATH, probably next to the kirn binary, though how that lookup works still needs a look.

The tests should pin these down exactly. For FailedRunsSayWhy I compare the whole stderr, so listing noise cannot creep back. For the initial values I use the RC model's known solution, u_C = E0 + (q0/C − E0)·exp(−t/RC) with R·C = 1e-3. I sweep DP3 over 0 and 1e-6 with --end 0.01 --step 2e-6 --outputs 10. I expect 11 rows per variant under the header "variant,DP3,T,EF3,FL2,EN2", EF3 within 1e-6 of the formula, and the last time equal to 0.01. The variant's temp.PAR should contain "PT  3   2.000000e-06". --set DP9=1 must exit 2 and list DP3.

For the seed, the check is that a second sweep given the reported seed writes an identical plan.csv. For the PATH case I run from the build folder with PATH=/usr/bin:/bin and --out rc2.csv, and expect stdout to be exactly the path of Csv/rc2.csv.